The cheque query that reads every share builds its shape columns by cutting the grouping text at every comma. Any grouped term with a comma of its own gets broken apart. The shape columns should always match the real grouped terms, as the other set-based queries also need.

Today chequesQuery, when everyShare is set, passes grouped.split(u',') to KeyedRows::shapeColumns. The grouped string joins classificationGrouping(u'B'), originGrouping(u'A') and a fixed tail of columns. A plain split is only correct while no term contains a comma. Any term such as a function call with several arguments, which these groupings could contain now or later, would be cut into pieces that are not real expressions. The shape columns would then be wrong, and probably the SQL would be too. Other writers avoid this by keeping hand-written lists of grouped texts next to their GROUP BY strings, but those lists can quietly drift away from the grouping they describe.

I want one helper, KeyedRows::groupedTerms, that splits a grouping text only at commas outside parentheses. Cheques and every writer with a hand-kept list would then derive their terms from the same grouping string. Alongside it, a KeyedRows::withShape helper replaces the local shaped and forEveryCommitment copies that insert the shape after SELECT. A test should check these cases:
- groupedTerms keeps SUBSTRING(... FROM n FOR m) and any multi-argument call whole.
- It handles nested parentheses.
- It trims any leading comma or whitespace, since some grouping texts start with a comma.
- It gives the same terms the old hand-written lists held.